The test helper for the engine's yes/no answers can only be built from a count with one shared answer or from a braced literal list. New re-find tests compute their answers at run time and need the helper to take them from that form.

Today `Answers` in the testing namespace owns a `bool[]` through `make_unique`, because `std::vector<bool>` cannot give a `span<const bool>`. It has two constructors: one takes a count and fills every slot with a single answer, and one takes an `initializer_list<bool>` and copies it. That works when a test knows its answers at compile time or wants all of them the same. Probably the re-find and apply-refound tests now need to accept some results and reject others, and those choices come from a loop or from comparing outcomes. Such answers naturally collect in a `std::vector<bool>`, and there is no way to get them into the span the engine wants.

I'll add a third constructor taking `const std::vector<bool>&`. It delegates to the count constructor with false and then copies with `ranges::copy`, as the initializer-list one does. I'll make it explicit so a vector never turns into an `Answers` without the caller asking. I'll also put the `<span>` include in sorted order and wrap the long initializer line. An empty vector has to give an empty span, just as a count of zero does now.